Process tests leave shared-memory objects behind in /dev/shm after they finish. Several tests remove only the single prefix + "ptp" clock object, and one removes nothing at all. The counters windows and other node clocks of a test's chassis stay behind and build up across runs. Every test should clean up everything under its own prefix.

Today each process test cleans /dev/shm its own way. The Tessel process, oper-data and cfg tests call std::filesystem::remove on exactly "/dev/shm/" + prefix + "ptp". The Quorrin process test removes nothing. One fixture's TearDown already walks /dev/shm and calls shm_unlink on every entry whose name starts with prefix_, skipping every entry when prefix_ is empty. That fixture has it right, because node clocks and counters windows deliberately outlive their processes, and a chassis can leave several of them. I'll move that loop into the shared test helper header as shm_remove_prefixed, next to stop(). The header then needs <sys/mman.h> and <filesystem>, and the fixture can drop its own mman include.

The empty-prefix guard has to stay. Without it the helper would unlink every object in /dev/shm. The directory_iterator takes an error_code, so a missing /dev/shm simply yields nothing and doesn't throw. The fixture still needs its own error_code for remove_all, so that declaration moves there. All four other tests switch to the helper. The run-script test should also check that no "shmwin.run<pid>." window is left, alongside the existing check for clock objects.